Restamping the same row over and over is slower than it needs to be. Each stamp moves the row's entry in the unique word index to the end of the last leaf, and that move always goes through the general path, even when the entry already sits in the last leaf near the end. The general path searches the hinted leaf and then removes and re-appends the entry. Hot rows that are stamped one after another should be moved to the end with almost no work. Results must stay identical, and the index must fall back correctly whenever the shortcut does not apply.

Today `MoveWordToEnd` first checks `m_wordAppend`, `m_spec->leafHints` and `!m_hashed`, which `Erase` also spells out before trying `EraseWord`. It then takes the slot's hinted leaf, bails out if that leaf has fewer than two entries, and searches it for the entry. It reads the entry's replID, calls `RemoveEntry`, and writes a fresh entry at the end of `m_last` by hand. `AppendWord` has its own copy of that append code. The general path does the same work whether the entry is deep in the tree or a few places from the end of the last leaf.

The case I want to speed up is a row stamped again and again. When rows are stamped one after another, their words are consecutive revisions, so the tail of the last leaf holds a run with no gaps. If nothing came between, the entry for revision `from` sits exactly `lastWord - fromWord` places before the final entry, where both words are the sign-flipped form used as key. No search is needed: I compute that position and check that the stored word equals `fromWord` and the stored slot equals `slot`. The new word `w` must also be above `lastWord`. If all of this holds, I shift the entries after it down by one, put its replID and slot into the final place, and write the new word there. Because the entry stays in the same leaf, the hint does not change and nothing is removed from the tree. When `back` is 0 the entry is already last, and only the word is rewritten. `NoteRun` is told about the last position either way.

I could instead make the general search faster for the last leaf, but the prediction is cheaper than any search and costs only a few loads and compares when it misses. A miss can mean the run has gaps, the word was wrong, the slot was wrong, or the new word is not past the end. In that case the code falls through to the existing logic, which I move into `MoveWordInTree` so the quick check stays small. The guards must be exact. `fromWord <= lastWord` must come before `back` is trusted, since the subtraction is unsigned. `back < count` keeps the pointer inside the leaf. The `count < 2` bail-out stays the same on both paths, because the general erase owns a leaf that would go empty.

The three-part condition is now tested in two places, so I fold it into `m_wordMove`. It is set in the constructor from `m_wordAppend && spec->leafHints`. `BuildHash` clears it when it sets `m_hashed`, which is why the flag must be `mutable`: `BuildHash` is const. `Erase` and `MoveWordToEnd` then read the one flag. I also factor the append-to-last-leaf code into `PutLast`, which both `AppendWord` and the general move use. It assigns the hint only with leaf hints. In the move path that matches the old unconditional assignment, because `m_wordMove` already implies hints.

`PutLast` assumes the last leaf has room and, with hints, that the slot's hint page is reserved. `AppendWord` reserves the hint page before calling it, and the general move relies on the hint it already had. I still need to check that every caller of `MoveWordToEnd` passes `from` as the row's current word, because the quick path trusts the slot match together with the word match.

Tests should stamp one row many times in a row and check that order, lookups and the hint stay correct. They should also cover several rows stamped in turns with consecutive revisions, which gives a nonzero `back`, and revisions with gaps, which must fall back. Other cases are a last leaf with a single entry, a move right after the hash is built (the quick path must not run), and `Erase` after many quick moves.